Scroll areas that let the glass panel show through are set up by hand in several places, and each copy differs slightly. The Inspector, the render queue, the help viewer and other panels should share one transparent scroll area. That way the look stays consistent and new panels get the same behaviour.

Right now this file defines FlatScrollArea. It is a QScrollArea with no frame, a resizable widget, the horizontal bar always off and the vertical bar shown as needed. It clears autofill on the area and the viewport, clears it on the content only before setWidget turns it back on, and sets a transparent Window/Base palette. Another file has PanelScrollArea, which takes an orientation and has its own sizeHint/minimumSizeHint. RenderQueuePanel and HelpWindow's scroller() each configure a raw QScrollArea inline. The shared trap is that setWidget turns autofill back on for the content, so every call site has to undo that again afterwards. I want one TAScrollArea that takes an orientation and whose setContent resets autofill. Then FlatScrollArea and its header declaration go, and the Inspector switches to setContent.

One edge case is the help viewer. Its vertical bar used to be ScrollBarAlwaysOn, and the shared class probably makes it as-needed, so the page layout there still needs a look. Callers that still use takeWidget are fine, since that method is inherited. A test should check that the content does not autofill after setContent, and that the cross-axis bar stays off for each orientation.